The about box takes its Chromium version straight from the web engine library. Because of that, its test can only check a loose prefix, not the exact text. The version should come through the services the dialog already receives. That way a test can supply a known value and check the full label.

Right now AboutBox::showFacts builds Label11 by calling qWebEngineChromiumVersion() directly. This means the about box has to include a WebEngine core header. It also means the test cannot know what text will appear, so it only checks that the label starts with "Chromium　(Version:1". That check still passes if the closing parenthesis goes missing or the formatting is wrong. The IP address label already avoids this problem by reading from m_services.system, and the test pins it exactly. I'll do the same for the version: it will come from m_services.browsers.engineVersion() and the WebEngine include goes away. The browser services implementation will need this method. The test's fake browser needs it too, and I'll check where that fake lives.

Once that is in place, the test can assert the whole string "Chromium　(Version:102.0.5005.177)", assuming the fake returns 102.0.5005.177. This pins down the prefix, the full-width space and the closing parenthesis.

Along the same lines, the cookie-file parsing helpers are moving out of SharedCookieJar into a platform::cookiefile namespace, and their test is being renamed to TestCookieFile.